InterBase clients call isc_dsql_free_statement with option 4 to cancel a statement that is executing, often from a second thread while the first is blocked. Firebird uses the same number for unprepare, so an InterBase program passing 4 through our layer can lose its prepared statement instead of stopping a runaway query. We want option 4 to behave as InterBase defines it. It should cancel the running execution, so that the blocked execute returns isc_cancelled. It should report isc_nothing_to_cancel when nothing is running, leave the statement handle valid and reusable, and still reject a null handle.

The free-statement entry point takes the option word and probably passes it straight through to the Firebird side. There, 4 means "unprepare". An InterBase caller that means "cancel" gets the opposite of what it wants. The statement is torn down, or the call fails, while the long query keeps running on the other thread. The cause is that the two products give the same numeric option different meanings. Our layer presents InterBase semantics, so the translation belongs in our layer and not with the caller. I add named option constants (close 1, drop 2, cancel 4) to the shared test API header. That way the tests say what they mean rather than passing bare numbers.

I could keep the option values untouched and document the difference, but that breaks every InterBase program that relies on cancel. I could also map 4 to some other free option, but no free option stops an execution. What is needed is a real cancel of the statement's in-flight work. If nothing is executing, it should report isc_nothing_to_cancel (335544933) and leave the handle untouched. The call has to be safe to make concurrently with an execute2 on the same handle from another thread. That means the cancel path must not take whatever lock the executing call holds for the statement. That still needs a look in the implementation.

I want tests for the edge cases. Cancel on a prepared but idle statement returns nothing-to-cancel, and the handle stays nonzero. The statement must then still execute and return its value, proving nothing was unprepared. Drop afterwards succeeds. Cancel on a zero handle gives kIbBadStmtHandle, the same as other options.

For the running case I prepare a five-way cross join of RDB$FIELDS counted with COUNT(*). It effectively never finishes, so the only way out is cancellation. A worker thread runs execute2 with its own status vector. The main thread polls free-statement with cancel until it stops returning nothing-to-cancel, sleeping one millisecond between tries and capped at 100000 attempts. This avoids a race where cancel arrives before execution begins. The test then requires that the cancel call returned 0 and that the worker's execute returned isc_cancelled (335544794). The statement must still be droppable afterwards. Separate status arrays per thread keep the diagnostics from clobbering each other. The test file needs thread and chrono includes for this.